Importing the same .ics file a second time should leave the calendar as it is. Today the import only knows that a date-and-time slot is already used, not what is stored there. So an event that is already in the calendar, identical in every way, shows up as a conflict, and depending on the choice it may be added a second time. Holidays from the file raise the same question. A re-import should recognise events and holidays that are already present, skip them with a clear reason in the summary, report no conflicts, and change nothing.

Right now `StoredSlots` reads every stored event in one query and returns a `QSet<QString>` of case-folded "day key\time key" slots. `PlanIcalImport` copies that set into `taken` and treats any hit as a taken date and time. That is all it can do, because the set holds only the fact that a slot is used. When the file contains an event that is already sitting in that slot with the same description, the plan cannot tell it apart from a real clash. It counts a conflict, and with `IcalConflict::KeepBoth` the event probably lands again one minute later. This is the cause of the doubling: the check knows where something is stored but not what it is.

The fix I want is to keep the stored description next to each slot. `StoredSlots` should return a `QHash<QString, QString>` mapping slot to the stored value, and `taken` should become the same kind of hash. It also has to record what this import itself fills, so that two identical events inside one file are caught too. When the incoming description matches what is stored in its slot, the event goes under its own skip reason, "events already in the calendar", and it is not counted as a conflict. When the slot holds something different, it stays a conflict as before. I could instead compare whole stored records against the file. But the plan already keys everything by slot and reads the store once, so widening the set into a hash keeps that single query and changes the least.

Holidays need the same treatment. The planner already looks up a date's name from `holidayNames` or `ReadHoliday`. A holiday whose stored name equals the incoming one should be skipped as "holidays already in the calendar" rather than raised as a clash. I still need to check how the existing holiday branch handles different names, so I leave that behaviour alone.

A few edge cases matter here. Slots are case-folded, so the lookup must use the same `Slot` key for both sides. An empty description in the file must still match an empty stored one. Whatever an earlier import wrote has to compare equal when the same event is read back. While I'm in `summaryText`, the first count reads badly for a single event ("1 events"), so I'll make that "1 event" and leave the rest of the sentence as it is.

The test should import `WebCalendarFile()` plus `HolidayFile()` with `allDayAsHolidays` on, then take `m_fixture->dump()`. It then imports the same bytes again and checks four things:
- the second plan has no entries, no holidays and no conflicts;
- `skipped` counts 4 under "events already in the calendar";
- `skipped` counts 2 under "holidays already in the calendar";
- the dump is byte-for-byte the same as after the first import.

That pins the behaviour to "nothing changes" rather than only "no error". The new slot goes in the private slots list next to `takenDateAndTime`, which keeps covering the case where the slot really holds something else.

I'm also running the formatter over the test file and the files I touch. So some long stream rows, initialiser lists and argument lists in the test data get rewrapped. That is layout only; the values and expected strings in those rows stay the same.